The tray icon gives no hint of a run's state: hovering it does not show how much time is left or which task is running. Users who keep the window hidden want the tooltip to show the minutes left and the task during a run, and the app's idle text afterwards.

RunAnnouncer already follows every run. It starts and ends the interval on the notification service, moves the dock and tray progress on each tick, and announces the quarters. It never tells the tray what to show on hover. The notification interface is gaining a call that sets the tooltip and says whether a run is under way, so the announcer is the natural place to feed it. I call a single updateRunStatus from onStarted, onTicked, onFinished and onCancelled. It reads taskModel's in-progress flag, millis left and effective description, and builds the text through the shared tooltip formatter.

Ticks come far more often than the text changes, and rebuilding the tray tooltip or menu on each tick would be wasteful. So I keep the last tooltip and under-way flag as members, and only pass a change on. The QString include is needed for that member. The flag matters in its own right, because Stop and Cancel should be offered exactly while the run lasts. The test should pin down the exact sequence. A 2:30 run gives "3 min left", then 2, then "less than a minute left", then "Tamarune" idle. A cancelled run ends the same way.